On Windows, working out the ".kv" destination name goes wrong for paths in double-byte code pages such as Shift-JIS (932). There, a character's second byte can be the "\" byte, and today that byte is taken as a path separator. The extension of the last component must be replaced correctly under the active code page, with single-byte code pages behaving as before. Separately, converting "track.KV" on a drive that ignores letter case targets the source itself. That must fail cleanly with the usual message and leave the source untouched.

The destination name is found by locating the last path component and replacing its extension with ".kv". This works byte by byte, so on Windows any 0x5C byte counts as a separator. In code page 932 the pair 0x83 0x5C is a single character. The scan therefore cuts "so.\x83\x5C" into "so.\x83" and an empty component, and the name comes out wrong. The scan has to step over whole characters using the code page's lead-byte rules. To test that without changing the machine's active code page, the name computation should take the code page as a parameter. With 932, "D:\set.2\so.\x83\x5C" must become "D:\set.2\so.kv". 0xB1 is a single-byte half-width character, so a "\" after it is still a separator. Two double-byte characters in a row must be skipped correctly. A lead byte at the very end, with nothing after it, must not read past the string, and "a.b\x83" should give "a.kv". Under 1252 the same bytes must keep their old meaning: two characters, the second a separator.

The case problem is about identity, not spelling. "track.KV" maps to "track.kv", which on a case-insensitive drive is the same file. The guard that refuses to write over the source probably compares names, and that is not enough here. Comparing file identity also covers hard links. So the copy test that makes "hard.kv" should run on Windows too, with only the symlink case kept POSIX-only. The guard itself still needs a look to confirm it opens both files and compares them.

For the conversion test I want to pin down several things. The call returns 0. Exactly one message is reported, cannotCreateDestination. The source bytes are unchanged. deleteFile is never called, so the failure path cannot remove the source while cleaning up a "partial destination".